Today one signed-in browser can open live camera views until every viewer place is taken, so nobody else can watch. Separately, a browser address that sends many sign-in attempts over parallel connections gets them all checked at once, so the slowdown after failed attempts does little. Each browser should be held to a few live views within the overall cap, and one address's sign-ins should be checked one at a time, each with its delay.

In Gateway::camera, the code compares camera_.viewers() against MAX_VIEWERS and then calls camera_.join(s) as a second step. There is no per-session limit, and the count and the registration happen under separate holds of the same lock, so parallel requests can all pass the check. Instead of adding a second count beside the first, I will have join take max_total and max_per_session and decide inside its own lock. It returns 0 when the total is reached and -1 when this session already holds its share. The gateway maps 0 to 503 and a negative id to 429, and a new MAX_VIEWERS_PER_SESSION of 4 sits next to MAX_VIEWERS. Inside join I count a session's viewers by comparing each weak pointer's lock() with s, so viewers of sessions that have already ended are not counted against anyone.

For login, the slowdown after failures (delay_ms) probably applies per request, so parallel connections from one peer run side by side. LoginGuard gets enter and leave: enter waits on a condition variable while the address is in checking_, and leave removes it and notifies all waiters. Gateway::login has several return paths, so I take the turn through a small RAII struct placed after the body is validated and before sessions_.login. That way malformed requests never queue, and leave runs on every exit. The turn has to cover the whole check, delay included.

Tests should check that a fifth view from one session gets 429 while another session can still join, that the total cap gives 503, and that two concurrent sign-ins from one address finish one after the other, while sign-ins from different addresses still run in parallel.